The writing-related tests and source are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps many statements, so a "formatting is clean" check fails, and later real edits get buried in whitespace churn. Please bring these files, including the composition-file tests, into line with the current formatter settings. Nothing should change in behaviour, test expectations or literal bytes. Only layout should differ, and running the formatter again afterwards should change nothing.

This test file exercises PrepareQuotedFile, ReadFirstLine and DecideCompositionText. It is written for a narrower line width than the formatter now uses. Several calls wrap where they no longer need to: the WriteLog call in QuotedResWorkedExample, the EXPECT_EQ in HeaderKindsAndTemplates, the markers vector, and the range-for initializer in ReadBackDecidesUtf8ThenShiftJisThenRefuses. Other statements are wrapped by hand in a way the formatter would not choose. The ReadFirstLine cases table is the clearest case, with several pairs packed onto each line. The code is correct. It simply does not match what the formatter produces, so anyone who formats the file before committing gets a large whitespace change mixed in with their real edit.

The cause is the formatter configuration, not the code. The width grew and some style options changed: empty brace initializers lose the space before the braces, and short case labels are kept on one line with their statement. The other writing tests and the quoting source have the same drift. For example, EndsQuote's marker array, the PrepareQuotedFile signature, and the `case Kind::Utf8: return std::string();` form in CompositionRefusalText all reflow. That is why I am handling them together rather than one file at a time.

I will run the formatter and accept its output, not hand-tune each spot. I could keep the older hand wrapping and mark regions to be skipped by the formatter, and in a few places the hand wrapping does read a little better. But exemptions would spread, and the point is that a formatting check passes with nothing left to special-case. Where the output looks worse, I accept it. One example is the column-aligned initializer in UpText's BoardSelectionAndCommandLines. Another is the cases table, which now puts one pair per line.

The one edge case that needs care is the `{"t\x1a" "junk", "t"}` entry in the ReadFirstLine cases. The formatter splits the two adjacent literals across lines. I must not "tidy" this by merging them into one literal. The split is there on purpose to end the hex escape cleanly, so the bytes stay a single 0x1A followed by "junk". Leaving the adjacent-literal form alone, even though it now spans three lines, keeps the test checking that ReadFirstLine stops at the end-of-file marker. Multibyte Sjis(...) arguments are moved between lines but their contents are not touched. The Shift-JIS and mixed byte strings, such as "\x87\x40\xED\x40\r\n", must come out byte-for-byte identical.

Beyond this file, the same pass covers the up-text and write-list tests, the CLI writing tests (ReplyCapture, NameAtEpoch, the list.tsv literal), and the quoting source. None of those edits should touch logic. I will reread each reflowed expectation to make sure no list element was dropped, duplicated or reordered while the Lines({...}) arrays were rewrapped. That is easy to get wrong if anything has been merged by hand.

No new tests are needed. The existing suite is the check: every EXPECT_EQ must still compare the same values, so it should pass unchanged. The other check is that the formatter is idempotent on these files: running it a second time must produce no changes. If either fails, something other than whitespace slipped in and I will find it before going further.